Some errors from reading an ncdu-style export print their limits as bare digit strings, such as "more than 4096 arrays and objects…", "nests more than 65536 levels deep", or a string longer than 4194304 bytes. These are hard to read at a glance. The messages should state the limits the way a person would write them, with thousands separators or in MiB, and keep the same meaning and error kinds.

Right now `bracket()` and `containerStart()` build their structure errors by concatenating `std::to_string(bracketRunSlack)` and `std::to_string(maxSkippedDepth)`. `ExportByteStream::refuseToken` does the same with `longestToken`, which is `4 << 20`. So users see "4096", "65536" and "4194304 bytes". The last one is the worst, because nobody recognises it as 4 MiB. I could write a small formatter that inserts separators, but it still could not turn 4194304 into "4 MiB". These three bounds are compile-time constants, so I will write the text literally: "more than 4,096 arrays and objects…", "nests more than 65,536 levels deep" and "longer than 4 MiB".

The danger is that a constant changes later and its message does not. To guard against that, I am noting beside `maxSkippedDepth` and `longestToken` that the messages spell the values out. I am also writing `bracketRunSlack` as `4'096` so it looks like its message, the same way `65'536` already looks like its own. None of the conditions or error kinds change, and neither does the offset that `refuseToken` reports. Only the strings differ. Tests should assert the exact new text for each of the three failures: an over-long run of brackets, a skipped value nested past 65,536 levels, and an over-long token. They should also confirm that the kind (`structure` or `badValue`) stays the same.